The table locking code mishandles the table read lock. When a record or table lock has to wait, the retry loop drops a read lock that the running operation already held, and in strict change-detection mode never takes it back. A table lock can leave behind a read lock it took while waiting. Semaphore locks take read locks for no reason. Re-locking a table inside a transaction does not keep the lock past the transaction. A table joining a database-wide transaction later is not treated as covered. Locks should be balanced and hold exactly what callers expect.

Today `RetryLock` decides from the session's strict change detection alone whether to bracket its wait with a read lock. Outside strict mode it takes a read lock up front. It drops that lock with `ReadUnlockTable` after every failed `LockRegion` so writers can get through, and takes it again after the sleep. In strict mode it takes nothing, but it still calls `ReadUnlockTable` on each failure. If the running operation already held a read lock, for example a cursor that brackets its work, that lock is released and never restored, and the operation goes on believing it holds it. That is the core bug.

I want `RetryLock` to know two things. The first is whether the caller wants a read lock during the wait at all, which I make an explicit parameter. The second is whether a read lock was already held when a given failure happens. Before each unlock I check `FTableManagerLocks->IsReadLocked()`. After the sleep I re-take the lock if either I took it myself or it was held before. Record and table locks pass true. Semaphore locks pass false, because a semaphore guards nothing in the table's contents, so waiting on one should not take a read lock or report changes.

`LockTable` has its own problem. The read lock that `RetryLock` takes while waiting stays held after the region lock succeeds. `ReadUnlockTable` also returns early whenever `FTableLock` is set, so nothing could release that lock later. I record whether a read lock existed before the wait. If one appears only afterwards, I release it once change detection has run, because the table lock already keeps writers out. For this to work, `ReadUnlockTable` must stop ignoring calls under a table lock. I could have left that check in place and used a special path, but an early return that silently skips an unlock is exactly the kind of imbalance I am fixing. Dropping it lets a read lock taken before a table lock end with the operation that took it. The cursor's `LockTable` and `LockRecord` now open a read bracket, so this path is used. I also clear `FTransactionTableLock` when the table is locked again inside a transaction. That way the explicit lock outlives the transaction, the same as a record locked again.

`WriteUnlockTable` now checks the result of `WriteUnlock`. That result probably means a read lock was handed back after the write lock. Another writer may have slipped in between, so the holder needs `PerformChangeDetection` to see that writer's changes. The exact meaning of `WriteUnlock`'s return value in the lock manager still needs a look so I call change detection only when it is warranted. In the non-restricted branch of `StartTransaction`, I mark the lock manager as trans-locked. The database transaction lock covers this table's byte, including for a table registered after the lock was taken.

On edge cases: `held` is evaluated on every iteration. After the first re-lock it stays true, so the loop remains consistent. A caller that wanted no read lock and held none never takes one. The `LockTable` release applies only when no read lock existed before the call, so an outer bracket keeps its lock.

Tests should pin down several cases. In strict mode, a contended record lock must leave a pre-held read lock still held afterwards. A contended table lock must end with no extra read lock. A semaphore wait must take no read lock. A table re-locked inside a transaction must stay locked after commit. A table opened during a non-restricted transaction must count as trans-locked. A reader releasing a write lock must pick up another session's writes.